The sky and terrain drawing code each create their GL texture with their own copy of the same setup: generate a name, bind it, set the environment mode, set linear min and mag filtering, set wrapping on S and T, and give it top residency priority. Only the environment mode and the wrap mode differ between the two. Keeping the copies in step is error-prone, and a tweak to one can silently miss the other. I want one place that owns this setup, with no change in what gets rendered or in how either texture behaves.

Today DrawSky creates its texture when it needs a fresh one. It calls glGenTextures into the local texture, binds it to GL_TEXTURE_2D, and sets GL_TEXTURE_ENV_MODE to GL_REPLACE. It gives both filters GL_LINEAR, sets WRAP_S and WRAP_T to GL_REPEAT, and calls glPrioritizeTextures with 1.0f. After that it saves and adjusts GL_UNPACK_ALIGNMENT for the upload. DrawFrame does the same when terrainTexture is zero or fails glIsTexture, but with GL_DECAL and GL_CLAMP. The two blocks match line for line apart from those two arguments, so this is plain duplication and not behaviour that needs fixing.

I plan to add a small file-local helper in the anonymous namespace that takes the env mode and the wrap mode, runs the shared sequence, and returns the new, still-bound name. Both call sites then assign its result. One option is to have the helper take a reference to the GLuint, which is closer to how glGenTextures is written. Returning the value is clearer and lets each site read as a single assignment. Another option is to fold the image upload into the helper as well. I am not doing that, because the sky manages GL_UNPACK_ALIGNMENT around its own upload and the two uploads probably differ. The helper stops at creation and parameter setup.

Order matters here. glTexEnvi is texture-unit state, not per-texture state, so it has the same effect before or after the bind. The glTexParameteri calls do depend on the bind, so the helper has to bind before setting them. It also has to leave the texture bound on return, because the code after each call uploads into the currently bound texture. Starting from zero and returning the generated name matches what glGenTextures wrote into the variable before. Assigning straight to terrainTexture keeps the later glIsTexture check working the same way. In the terrain else branch, which rebinds an existing texture and sets GL_DECAL again, nothing changes.

Nothing else should need to change. The helper lives in the anonymous namespace, so nothing outside this file can see it. It sits above DrawSky, so both callers can reach it. I should check whether any other spot in the file hand-writes the same setup and could use the helper too. I also need to confirm that the priority constant, which used to be declared inside each block, doesn't clash with another name in scope.

A test should pin down that each texture ends up with the same state as before. Querying right after creation should give MIN and MAG filter GL_LINEAR. The sky texture should wrap GL_REPEAT on S and T and the terrain texture GL_CLAMP. Residency priority should be 1.0, the texture env mode should be the caller's value, and the returned name should be the one bound to GL_TEXTURE_2D. Rendered sky and terrain output should be unchanged. That is easiest to check with a comparison of an offscreen frame, if the project has that kind of harness.